Pressing Set on the ORV page can accept choices that the write step later rejects. By then the saving page is already showing, so the user gets a failure with no pointer to the field at fault. Examples: an address above 255 or longer than three digits, a close-address value other than 0 or 1, and a mode index that is in range but has no preset command to send. Set should refuse anything the write would refuse. It should name the offending field once, with Chinese and English messages, and a plan it lets through should always be accepted by the write.

Today `PrepareSet` checks each input on its own. The address check, `IsDecimal`, accepts any non-empty string of digits, so "256" or "99999" passes. The mode check only tests `modeIndex` against `ModeCount(input.protocol)`. `closeAddress` is not checked at all. The plan is then handed to the write, which runs its own validation through `CheckWritePlan`. The two sets of rules have drifted apart, and a plan that Set calls writable can be turned away after the saving page is up. That is the failure users see.

The fix has two parts. First, I tighten the front-end checks so the common cases get specific messages. The address must be one to three digits and at most 255, and the message now states the 0-255 range. I check the length before calling `std::stoi`, because a long run of digits would make `stoi` throw instead of simply failing the check. Leading zeros such as "007" stay acceptable. `closeAddress` must be 0 or 1 and reports on `orv.s190`. For mode, I ask `OrvPresetCommand(protocol, modeIndex)` whether it yields anything. That ties the check to what the write will actually send, rather than to a count that could disagree with it.

Second, and more important, I call `CheckWritePlan(plan)` inside `PrepareSet` itself. Adding more hand-written checks alone would only rebuild the same drift later. Each write-plan problem has to be turned into a page field so the user is sent to the right place. Program rows map to table rows in pairs: rows 2r and 2r + 1 become 4r and 4r + 1, shifted by 2 in the repeater layout. `NoPreset` maps to "mode" and `PortRate` to "orvPortRate". For registers, 131 maps to "orvCurrentChannel", 108 to "qx.s108", and any other number to "orv.sN". If a fault kind is unknown, I fall back to "write".

These problems go through `AddUnreported`, which probably lives next to the `SetProblem` type and needs a look. It should add a generic "数据有误，请检查！" / "Error，Please check！" entry only when no problem already reported covers that field. The match is by prefix at a field boundary: "channels[4].frequency" covers "channels[4]" but must not cover "channels[40]". This keeps the specific message and avoids double reports when my own checks already caught the fault.

The tests should pin down that address "255" is writable, "256" is refused on `orv.s105`, and `closeAddress = 2` is refused on `orv.s190`. Each refusing case should still produce exactly one problem. Every case Set lets through must also come back empty from `CheckWritePlan`. A separate test covers the de-duplication: the prefix match, the "channels[40]" non-match, repeated fields added only once, and the generic texts in both languages.